The settled-rules index gives its verdicts and proofs in one of two ways. It can try the replacements that share a pair with a piece, or it can look up the piece's beginnings and endings in a table filled on demand. The existing test compares the index against the rule-by-rule walk but runs only the default path. Both paths must be checked to give identical verdicts and proofs, including when the lookup is used from the start.

The index now tries the replacements that share a pair with a piece, within a budget. It only falls back to the replacement-text lookup, which is filled lazily from text_rules, once pair_tries reaches patterns.size() times pair_tries_per_rule. The default per-rule allowance is 64. With that default, the random lists in IndexAnswersAsTheWalkRuleByRule are probably small enough that the lookup table is never filled at all. The existing test would then exercise only OverlapsByPairs and never SettledReplacementTexts or the incremental texts_through updates. The comment on pair_tries_per_rule says tests set it to 0, and I'll do exactly that.

I'll turn the test into a value-parameterised suite over the per-rule allowance. The two values are 64, the default, and 0. With 0, PairBudget gives a short piece no tries until the lookup is filled, and PairTries from then on. The lookup is then built on the first query, and it has to keep up as more rules settle for larger k. I'll name the cases ByPairsFirst and ByLookupAtOnce so a failure names its path. Only the indexed copy gets the setting, and the walked copy stays the reference. The fingerprint lookup may over-report an overlap but must never miss one, so exact agreement with the walk is the right assertion.